Two classes, the MDI form's placement refresh and the page area's covered-views update, each carry their own copy of "post this work once to the event loop and coalesce repeated requests." The duplicated bookkeeping is easy to get wrong. One shared, consistent way to do this is wanted.

Today TkrMDIForm::PostPlacementRefresh checks m_refreshPosted and returns early if it is set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls applyPlacementState when placementState is not Normal and there is an mdiArea. PageArea::postCoveredViewsUpdate repeats the same flag, queue and clear pattern around updateCoveredViews. I am pulling that into a small helper, PostedOnce, which owns the flag and the queued call and is built with the owning QObject as the receiver and a callback. That is better than adding a third copy.

The form keeps PostPlacementRefresh as its public entry point, which now just posts. The queued work moves into a private refreshPlacement. The comment about bursts moves to the member in PageArea. Because the helper is built with the owner as context, queued calls are probably dropped if the owner is destroyed, as before. A test should check two things: several posts before the event loop runs lead to one refresh, and a post made after that run queues a fresh one.